The keys report builder still speaks in terms of the old headless host form types, while the form engine and its text boxes, labels, shapes and sites now belong to the engine layer. The test fixtures and the Qt front end already build and drive forms with the engine types, so the report code no longer fits the forms it is given. I want the report to accept and inspect the engine's form and site directly. The JSON it produces (text, selection, focus name, constituents) should stay exactly the same.

Today this file builds a JSON report after keystrokes are fed to a form. `KeysReport` takes a `host::HeadlessForm&` and looks up a `host::HeadlessSite` by name. Its helpers go through `host::TextBoxModel`, `host::LabelModel` and `host::ShapeModel`. `MainBox` walks the entry's `mainBoxes` and prefers whichever one has the focus. `FocusName` maps the focused box or surface to a name. `BoxJson`, `LabelJson`, `ShapeJson` and `ConstituentsJson` serialise the site's parts.

The need comes from the form engine moving into the engine layer. The fixtures now hold an `engine::FormEngine` built over a `host::ScriptedMessageBox`, and their sites and boxes are `engine::FormSite` and `engine::FormTextBox`. The Qt side reaches the same engine through `form_->Engine()` and iterates `engine::FormTextBox`, `engine::FormLabel` and `engine::FormShape`. Whoever calls `KeysReport` will be holding an `engine::FormEngine`. Because the function takes the form by non-const reference under the old type, those callers would no longer compile.

I could leave aliases in `host` so the old names keep resolving. That would keep two names for one thing and hide which layer owns the form. Every other user is being moved to the engine names outright, so I will do the same here. Every signature, local and range-for variable switches to the engine types, including the nested `engine::FormSite::Constituent` in `FocusName` and `ConstituentsJson`. The file's includes probably still pull in the old headless form header. That needs a look, and it likely has to point at the engine's form header instead.

Not everything moves. `AddFont` still takes a `host::StdFont`, and the control pulled from the site is still a `host::UserControl`. Those stay in `host`, so I leave them alone rather than guess at a rename. I also need to check that the engine types keep the accessors this file relies on. For text boxes that means `Text`, `SelStart`, `SelLength`, and the geometry and font. On the form and site it means `Focused`, `FocusedSurface`, `TextBoxNamed`, `SiteNamed`, `Constituents` and `Name`. For labels it means `Caption` and `Alignment`, and for shapes `FillColor`.

Behaviour must not drift. `MainBox` compares the pointer it gets back from `site.TextBoxNamed` with `form.Focused()`. That only works if both return the same objects, and they should, since the site's boxes are owned by the engine. `MainBox` skips empty names and may still return null, in which case the report falls back to an empty text and zero selection. `FocusName` still checks the form-level box named `kNextBox` before the constituents, and still returns null when the focus is elsewhere. A site with a shape-only or label-only constituent must still push exactly one entry per present part.

For tests, the existing keys-report cases should pass unchanged and produce byte-for-byte the same JSON, field order included, since the output uses `ordered_json`. I want a case where the focus sits on `kNextBox` to pin the focus name. One where the focus is on a surface with no boxes should confirm that the surface's name comes through. One where none of the main boxes exist should pin the empty text and zero selection fallback.